The playlist only ever shows file names, which are often cryptic. Users want an option in the Options menu that shows each entry as "Artist - Title" when both tags are known, falling back to the file name otherwise. The choice should be remembered between sessions.

Every menu command lives in the Command enum and in commandTable(), a fixed-size std::array that pairs each command with its menu text and shortcut. The main window builds its actions by iterating that table. So the new toggle needs its own enum value and a table row, and the array size goes from 21 to 22 in both the return type and the static. I place it after the speed commands so it sits near the Options entries. Its label is "Show &Titles", with T as the mnemonic, and it has no shortcut, like most rows here.

Elsewhere, the main window makes the action checkable, seeds it from the saved settings, and passes the state to the presentation model that renders the list. A test should check that titles appear only when both tags exist and that the playlist's own names are unchanged.